The main-window tests each carry their own copy of the shown-window fixture: the scripted platform, the folder, the cell-coordinate clicks and the image placing. They should share one fixture with the other window tests. The Options dialog is also changing. It will show the grid size actually in force, for example after a wall file grew it, and resize only to sizes the user typed. The image-count test still resizes by writing the grid settings directly before pressing OK. It must drive the dialog the way a user does, or it no longer tests a shrink.

This file defines its own `Window` fixture. It holds a `FakePlatform`, a `RawFolder`, a shown `frmMain` and the grid viewport. It also has helpers: `at` for the middle of a 7-pixel cell, `click` for a click that hides the right-button menu afterwards, `put` for writing a JPEG and placing it in a cell, and `exists` for a raw `stat`. Other window tests need the same setup, so I am moving it into one shared header and aliasing `Window` to it here. That way the existing `TEST_F(Window, …)` names stay as they are. Only `exists` stays local, as a free function in the anonymous namespace, because it is about byte-string paths that only this file uses. The includes shrink to match: `QLineEdit` comes in for the Options step, and the test, platform and loading headers go.

The shared fixture probably exposes a few things the old one lacked. There is a `grid` reference, so the popup test can read `grid.Row()` and `grid.Col()` instead of going through `w.fg()`. There is a `click` that takes keyboard modifiers, and a `cursor()` that reports the grid's current cell and selection as a list of ints. I should check the exact meaning of each entry in `cursor()` before I rely on it. The shift-click in the popup test then becomes `click(1, 3, Qt::LeftButton, Qt::ShiftModifier)` rather than a raw `QTest::mouseClick` on the viewport with `at`.

I am also reshaping that selection case. It becomes a selection along row 1, from (1,1) to (1,3), with the right press on (1,2) inside it. Delete must remove both `a` and `c`. Beyond that, I want the test to state where the cursor and selection end up after the popup command, because nothing checked that before. The right press must not collapse the selection, and the delete must leave the grid's cursor state as `cursor()` reports it. I expect that to be {1,1,1,1,1,3}, but I need to confirm it against the fixture.

The bigger change is in the image-count test. Today it sets `w.state().GridRows` and `GridCols` to 1, opens Options and clicks OK, relying on the dialog to read the wanted size from state. The Options dialog now shows the grid's real size, which a wall file can have grown, and resizes only when a size box was typed in. The other test file's new case, where a 151-row grid is shown, is built around exactly that. So writing state no longer asks for a resize at all, and the test would pass for the wrong reason.

Instead, after `mnuOptions` the test finds `txt(1)` and `txt(2)`, sets each to "1" and marks it modified, as typing would. It also scripts `MsgAnswer::Yes` into `platform.messageAnswers` for the question about leaving cells out. Before this, the Yes was only implied by a comment; now it is explicit, since the shared fixture's platform may not default to Yes. The assertion that the count after "a smaller grid" is 0 stays as it was.

Edge cases: setting the text without `setModified` would look untyped and be ignored, so both calls are needed. Only the two grid boxes are touched, so the other settings keep the values shown. What the tests must pin down: the popup acts on the cell under the right press, a one-row selection survives a right press inside it and deletes every file in it, the cursor state afterwards matches `cursor()`, and a typed shrink answered Yes leaves an image count of zero.